When I reopen the identity chooser for a restored identity, the list gives no sign of which identity is already the target, so it is easy to pick the wrong one or to be unsure what cancelling will keep. The current target, and only it, should be marked in the list and preselected. After a new identity is chosen, the mark should follow it. Cancelling should leave the target unchanged.

Today COETargetChooser::Ask builds the CIdentityListDlg from just the identity's name, the list of identity names from m_identities and the parent. The dialog never learns the target already set in COEData, so every row looks the same and nothing is preselected. The data needed for the mark is there through data.GetTargetGuid(). I will find that guid in m_identities.GetGuids() and pass its row index to the dialog, or -1 when it is not found. I match on the guid and not on the shown name, because names could repeat and the guid is what identifies the target. This only works if the guids list is in the same order as the names list the dialog shows. That is probably true, but I need to check it. The dialog then has to show that row in bold and make it the current row. When the index is -1 it marks nothing.

The wizard test should pin several things down. On the first open, exactly one row is bold, row 0. Choosing the new-identity row changes the target label. On the next open there are three rows, and only row 1 is bold and current, so the mark followed the new identity. Cancelling with -1 leaves the label as it was, and no queued answers are left over.